The watch test that writes a quick burst of four changes to the graph file always sits through a fixed 1.5‑second wait and then counts output lines. That wait slows every run. On a loaded machine the redraw can also finish after the window closes, so the test fails even though the program behaves correctly. The test should wait only until the redraw is reported, not for a fixed time. It must still prove that the whole burst produced exactly one drawing. Nothing about the watch command itself should change.

The Watch helper has two ways to read output. `read(timeoutMs, what)` collects lines for a given time and stops early only when a line contains `what`. `waitFor` is a thin wrapper that calls it with a 5000 ms limit. The burst check calls `read(1500)` with no target, so it always spends the full 1.5 seconds. It then asserts that exactly one line arrived and that this line ends in " ok". That is slow on every run, and it is flaky whenever drawing takes longer than the window. It is the only caller that reads without a target.

I want the burst step to use `waitFor(u" ok"_s)` like every other step. The "only one drawing" claim then moves to the end of the test. After `stop(SIGINT)`, I assert that `watch.lines` holds exactly 4 entries: the first page, the burst, the broken file and the mended file. If the burst caused a second drawing, there would be an extra line and the count would catch it. No step pays a fixed delay. Since nothing then needs a bare timed read, I fold `read` into `waitFor` with the 5000 ms limit built in, and drop the empty-`what` case. The burst comment should note that the drawing is counted at the end.

One thing needs a look. The final count is only reliable if any extra " ok" from the burst has been read into `lines` by the time of the check. Later `waitFor` calls append every line they read. Whether `stop` drains what is left is something I still need to check in its body. If a second drawing does slip in, the page captured as `second` might be an intermediate one. The final count should still fail in that case, which is what the test is meant to pin down.